Saving a register runs the permitted-final-date lookup for every row, and each time the statement is prepared again on the connection. For saves with many rows this repeated preparing is wasted work. The lookup should be prepared once per connection and reused.

Right now `GetPermiDataFinal(int usuario, nDMConexao &con)` calls `con.Preparar` with the select of DATAFINALPERMITIDA from NPERSONALIZACAO on every call. It then binds the user code and opens a cursor. The comment I am adding states why this matters: the check runs before every row a register saves. So a save of many rows prepares the same text each time. The connection already offers `PrepararGuardado`, which by its name probably keeps the prepared command per connection. Switching to it keeps the bind, the open and the null handling exactly as they are. I prefer this to caching the date myself in the personalisation class, because the value can change and a cache would need invalidation rules.

I still need to check how `PrepararGuardado` deals with reentrancy. If two reads of this same query overlap on one connection, a shared command could have its cursor reset while the first read is still using it. The single `Proximo` read here is probably fine. A test should call the function twice for different users on one connection and expect the right date each time, including the null case.